Drawing a single-line text with an end ellipsis is too slow when many cells are painted each frame, as in a grid. Every character of the text is measured separately, even when the whole string fits comfortably in the rectangle. Each of those measurements goes through the font's shaping. A text that fits should cost about one measurement for itself, plus the ellipsis. Per-character measuring should happen only when the text actually overflows and the cut point has to be found. The drawn output must not change.

In TRowBreaker, `measure` becomes true whenever there is word breaking, an ellipsis cut or `P.SingleLine`. When it is true, the loop from `start` to `n` accumulates widths character by character. After the loop, `row.Width` is measured again over the chosen span. Then DrawTextRows calls RowOffsets for every row, which probably measures each character's place once more, although DrawRow can draw a plain row in one piece. For a short grid cell that fits, all of that work is wasted.

My plan is this. When measuring is needed only for a cut, that is with no word break and no `P.ExpandTabs`, I measure the whole rest of the text from `start` once. If it is no wider than `Width`, I turn `measure` off and keep that value. When the row then spans the whole rest (`end == n` and `len == n - start`), I reuse it as `row.Width` instead of measuring again. Word-breaking rows still need the per-character scan to find break points. I leave tab expansion alone because the tab-expanded width depends on the position, so the early check is skipped there. In DrawTextRows I compute the offsets only for justified rows, ellipsis rows, or when `ASelLength > 0`, since selection painting needs x positions. DrawRow must then accept an empty offset vector and draw the row as one piece. I still need to check that it does.

The test should use a counting device. A fitting single-line ellipsis text must draw as one op with the full text, using only a few Width calls: the ellipsis and the text. A narrow rectangle must still produce the cut text plus "..." and many measurements.